Height maps stored as 32-bit floats are read through the same double-typed buffer as every other grid. GDAL widens each value into that buffer, and the strip buffer takes twice the memory the stored data needs. I want float grids of either width read so that each cell is exactly the double of the value on disk, scaled by the Z factor. No-data and NaN cells should still count as missing, and out-of-range results should still be reported with the cell's position. Tests should cover both widths.

In ReadHeightMap each thread reads its strips of rows with band->RasterIO into a std::vector<double>, always asking GDAL for GDT_Float64. It then walks the rows. It flips them when the file's rows run downward and reverses columns when needed. NaN or the no-data value becomes 0 and is counted. Any other value is multiplied by zScale, and the first cell whose product is not finite is recorded for the error. For a band stored as GDT_Float32 this makes GDAL convert every value to double into a buffer twice the stored size. Reading it as float instead lets GDAL copy the values as they are. Widening a float to double in our own loop is exact, so each value ends up the same double.

The code already has one loop for all of this. So I'd rather not copy it. I plan to wrap the strip loop in a generic lambda that takes the buffer pointer and the GDAL type. It would be called with a std::vector<float> when GetRasterDataType() is GDT_Float32 and with doubles otherwise. The per-cell logic stays identical: the value is converted to double before the NaN and no-data checks, so comparing with the double noData works for both. The strip buffer size is computed once and used for whichever vector is made.

The test should write raw ENVI grids of data type 4 and 5 with the same six values: 0.1, NaN, -9999 (the ignore value), 3.5, 1e30 and -2. For 32-bit it should expect the float-rounded value times 10, so 0.1 exposes any difference in width. It should check that the top file row lands as the greater Y, that the NaN and no-data cells count 2, and that scaling 1e30 by 1e300 reports cell (1, 0) as out of range in both widths.